In the 3D mode, transition types 15 to 28 draw their steps on the transition layer's picture, but the 3D transition tests only cover the wipes, blinds, soft-edge wipes and scroll-outs. Nothing checks that these types show, at each step, the same mix of old and new scene as the software path does. Nothing checks either that every step, of any kind, marks a changed area for the frames that redraw only what changed, which would leave those frames stale. Both need pinning down so regressions in either path show up.

The 3D transition tests run each type on a device that records what it is asked. They check the mask in the transition layer's tile alpha, the layer's transparency or position at each step, and that no layer is left at the end. Types 15 to 28 are different: they take the captured frame as a masked surface with no rule, and each step writes into that picture. A texel's alpha says how much of the old frame covers the new scene underneath. The only fair reference is the software path, which draws the same steps straight to the screen.

So my test runs each type twice with the same `platform::srand` seed, because some of these types are probably random. The first run is on the 3D device. In the clock's `onSleep` hook I check that the layer exists, is `SurfaceMasked`, has `ruleMode` 0 and that `transitionRunning` is 0. I also record every texel of the layer. The second run is in software. For that I add `ParkDevice` to the fixture. It swaps `theD3DDevice` out and clears the device-exists flag, and the same hook records `Screen()`. The two runs must give the same number of steps, and more than zero. Because the device may be parked when an assertion fails, `TearDown` has to restore it.

The comparison needs the whole texel, not only the alpha, so `AlphaAt` becomes a thin wrapper over a new `TexelAt` that returns 0xAARRGGBB. For types above 18 the alpha should be only 0 or 255. Where it is 0 the screen should show the new picture, and where it is 255 it should show the texel's colour. Any other alpha should fail, which I force by comparing against ~0u. Types 15 to 18 are the ramps, whose blend weights can fall between 0 and 255. There, the screen should equal `BlendLevel(colour, new, 255 - a)`. The edge case is the ramps' full weight, which shows as clear: an alpha of 0 where the software screen already shows the new picture needs no blend check. That is why that pair is skipped rather than blended. The step count and rhythm follow the software path because these types are frame-based and each step sleeps.

I considered asserting fixed masks per type, as the older tests do. But fourteen types, some seeded by the random generator, would mean copying their geometry into the test. Matching against software checks what matters, that both modes show the same thing, and it will not break if a pattern's internals are reworked.

The second test covers the partial redraws. I clear the list's dirty rect, and at each sleep I read `list_->Dirty()`, clip it to the window, and require that it is not empty. I use types 2, 3 and 29, which change transparency or position, and those must mark the whole window. Types 15 and 23 draw on the picture, and for them a non-empty area is enough, since they mark only the rows they change. I also require more than two steps, so the test cannot pass on a run that barely stepped.

The fixture also gets a virtual `MakeContext`, so another device can be plugged in later. `device_` is then taken only when the recording context is the one in use. I also need to include `transition_ramps.h` for `BlendLevel` and the platform CRT header for `srand`. The header comment of the test file should now say that it covers the picture-drawing types as well.